When a countdown is running and its action is one the system is already known to refuse, the warning notifications say only "Display Sleep in 10 seconds", as though it will work. The window's readiness line already knows better. The warning should also say why the action will not happen, for example "but there is no way to turn the display off here". That way someone glancing at a notification is not misled into thinking the screen or machine will act.

TaskWarnings receives the action name and the seconds left when a task starts. At each warning time before the start value, it builds a heading through the static summary(): "%1 in %2", or "The task ends in …" when no action is selected. It knows nothing about readiness. Readiness is computed in the window's notice, whose text() gives a full sentence for the readiness line. A full sentence does not read well after "Display Sleep in 10 seconds", so I want a clause form. That form goes on the same notice, with a case for each Readiness value: Ready gives an empty string, NotSupported gets a display-specific wording for DisplaySleep, Refused and NeedsPassword get their own clauses, and NoAnswer falls back to the no-answer clause.

The notice keeps the clause for the row selected at its last update(). AppDelegate::taskStarted hands it to the warnings, which store it as m_refusal next to m_action. I give taskStarted and summary a defaulted third parameter so existing callers and tests keep compiling. In summary, a non-empty refusal switches to a separate translatable string, "%1 in %2, but %3", with a translator comment. I pass "what" rather than the raw action so the empty-action wording still applies. The body text about stopping the task stays as it is.

Tests should pin three things. summary with an empty refusal still gives the plain heading. With a refusal it appends ", but …". Ready yields an empty reason while NotSupported for DisplaySleep gives the display clause. The refusal is captured at start, so a readiness change in mid-countdown probably is not reflected, which I accept.